When a crop export fails while the progress dialog is open, the dialog closes by itself and the user gets a generic error message box. The wanted behaviour is different. A failed run should leave the dialog open until the user cancels. A job that cannot run at all should return -3 without any message. Only the frame limit, the size limit and the odd width should still be explained to the user.

Right now the dialog's timer reads m_job.PollEnd() on each poll. A negative value ends the dialog with kFailed (3). runJob turns that answer into cCropVideoAndExportAVI::kFailed and passes it through refuse, which shows kFailedText as a fallback. I am dropping that path. OnTimer will end with 1 only when the percent reaches 100 or PollEnd() is positive. A negative end no longer closes the dialog, so the answer is 1 or Cancel. The kFailed dialog constant goes away, and the header comment has to say the dialog stays until Cancel. In refuse, any result other than the three known refusals gets no text and no box. The dialog-less branch still returns kFailed from WaitEnd(), but silently.

For tests, "unknown movie" and "range past the movie" must return -3 with no box shown. The watched dialog needs its own way out after a failure so the test does not hang. It should cancel after ten polls past a negative PollEnd, and the failing case should then expect the Cancel answer.